A font whose outlines lie far outside its em, whether damaged or hostile, can make rendering one size allocate enormous glyph bitmaps and build an oversized glyph atlas. Such a glyph should keep only the part that lies within a few pixel sizes of the pen, so the atlas costs no more than an ordinary font's at the same size. A glyph with nothing near the pen should come out empty, like a blank. Separately, a glyph that has rows but no columns, such as one drawn only as vertical lines, must pack without touching pixel data it does not have.

Today FontOutline::Render loads each glyph, shears the outline when italic is asked for, and then calls FT_Render_Glyph. It copies the slot's bitmap with CopyBitmap and takes the box from bitmap_left, bitmap_top and the bitmap's width and rows. Nothing limits how big that bitmap gets. A tiny units-per-em with coordinates in the thousands turns into a bitmap thousands of pixels on a side. FreeType allocates all of it, and the atlas in the FontBitmap constructor then has to find room for it.

Cropping after FT_Render_Glyph is the obvious fix, but it does not help: the whole glyph has already been allocated by then. Dropping the whole glyph would throw away whatever real shape lies near the pen. So I will decide before rendering. I take the outline's control box with FT_Outline_Get_CBox and compare it with a reach of size times a new header constant, three pixel sizes, expressed in 26.6 units. If the box lies inside the reach, the existing path stays exactly as it is. If it does not, I clamp the box to the reach, round it outward to whole pixels, and allocate a buffer of just that size. I translate the outline by the negated left and bottom and draw it with FT_Outline_Get_Bitmap into an FT_Bitmap that I set up myself: gray mode, 256 levels, and a positive pitch so row 0 is on top, the same layout CopyBitmap expects. The box is then left>>6 for x1 and the negated top>>6 for y1, with x2 and y2 derived from width and rows. Because the check runs after the italic shear, it sees the outline as it will actually be drawn.

Edge cases. If the clamped box is empty in either direction, nothing is within reach, and the glyph becomes a default GlyphBitmap. has_bitmap is still set and the advance is kept, so it behaves like a blank. If FT_Outline_Get_Bitmap fails, I reset the glyph and skip it, as the current failure paths do. Width and rows are bounded by twice the reach in pixels, so converting them to int is fine. Bold happens later in Render. It probably only widens glyphs a little, but the tests should confirm that bold and italic together still give a small atlas.

The second problem is in the packer. A glyph made only of vertical strokes can come back from FreeType with rows but width 0, and then pixels is empty. The row loop takes &g.pixels[r * g.width], which indexes into an empty vector. I will guard the loop on g.width > 0. The glyph keeps its box and takes no room.

The header gets the reach constant with a comment explaining it. A views test that relied on the prompt's bar glyph probably needs a look, now that such glyphs go through these paths.

Tests should pin down several things. A '|' drawn as a zero-width outline should keep FreeType's vertical extent and have zero columns without bold, two with bold, and the atlas should still pack tightly. Fonts with tall, deep, wide, huge and far-off 'X' outlines should load at size 54 without any fatal error, with and without bold plus italic. Each atlas should be no larger in area than the ordinary font's at the same size, and each glyph's box should be cut exactly to the reach. The far case should come out as an empty box.